The simulator's fault option calls its value "spec" in the help text, and the option parser and the tests say "spec" as well. The project is moving to plainer wording. The help should show the argument as "description", and the code and tests should use the same vocabulary, so that users and readers see one consistent term for a fault.

Right now parseSimOptions declares the fault option with the value name "spec". The help therefore prints the argument as a "spec", even though the description above it already explains the LETTER:WHEN:KIND form with examples. The loop over parser.values(fault) also names each entry `spec` before passing it to parseFault. I want the help placeholder to read "description", and the loop variable to be called `text`, which says what it holds: the raw string that parseFault turns into a SimFault. Nothing about parsing changes. The option name, the example strings, the error path on a failed parseFault and the push into o.faults all stay as they are.

The unit test should follow the same wording. That means renaming faultSpecs and faultSpecs_data to faultDescriptions and faultDescriptions_data, and renaming the "spec" column and QFETCH to "text". The existing rows already pin down valid and invalid cases, so the test needs no new assertions.